When a launcher failure line contains control bytes, for example the trailing CR of a value from a CR LF configuration or an escape sequence in a path, those raw bytes reach the terminal and the system log. Standard error and the system log record should both show them as readable escapes, so the line stays one line and does not drive the terminal.

The system log test file already checks that a long line is whole on standard error and cut in the record, using run, failureRecords and SystemLog::maxRecordBytes. Nothing yet pins down how control bytes look. A value read from a CR LF configuration keeps its CR, and a path may hold ESC, so the failure line "Failed to find ZARN in ..." would carry them raw. The record should be exactly the line the user sees. Escaping only the stderr copy would let the two drift apart, so one escaped line should serve both.

I add a test that writes "[Application]\r\napp.runtime=$ROOTDIR/rt\x1B[2J\r\n" and expects exit status 1. Standard error should be the line with \x1B[2J and \r spelled out as escapes, followed by a newline, and the records should equal failureRecords for that same line. Like its neighbours, it skips when the run reports a skip. Other parts change along with this: the trace, the failure scenarios, and zelt check's reportedMessage, which keeps the raw message apart from the shown line.